The grid model formats cell values with its own conversion code, separate from the text that fields return through AsString. The two can drift apart, so the grid may show a value differently from how the dataset reports it. The grid should show the same text, except that binary values still appear as "(BLOB)".

Right now CellText in the model has its own switch. It returns empty text for null or invalid variants, formats Double and Float with 'g' and 15 digits, returns "(BLOB)" for QByteArray, and uses toString for everything else. The dataset source has a very similar ValueText, but it sits in an anonymous namespace. Field::AsString, AsBytes, AsBoolean, ToInteger, ToFloat and SameValue all use it. Because the copies are separate, any later change to ValueText's cases would not reach the grid.

I will make ValueText reachable as fbi::ValueText, declared in the internal header that fbmodel.h's source includes. In its own file, I will move the anonymous namespace so it opens after ValueText, and qualify every call site there. Copying the logic again would only keep the drift risk.

CellText keeps the QByteArray check and runs it first. ValueText's handling of byte arrays probably differs, and the grid should not render raw bytes as text. Null and invalid variants are then handled by ValueText's own guard.

A test should check that grid text equals Field::AsString for doubles, nulls and plain strings, and that byte arrays still show "(BLOB)".